Reading JSON and writing it back should not reorder object keys. Nested objects should keep the order of the input text, a key that appears twice should keep its last value, and integers too large for a signed 64-bit type should still load, as floats.

The existing round-trip test checks that from_json and to_json agree and that malformed input like "{" throws. It does not say how keys are ordered. The Map container is probably keyed in sorted order, or the reader inserts keys in a way that loses the source order. Either way, a document like {"z":...,"a":null} probably comes back alphabetized. That breaks diffs against hand-written files and surprises anyone comparing output to input. I want the reader to build objects in the order the keys appear, at every nesting level. A sort in the writer would hide the problem, not fix it.

Duplicate keys need a defined rule. I choose last-wins, collapsing to one entry, over throwing, because that is what most JSON readers do. Because the duplicate test has only one key, it pins the surviving value, not where the key sits. The test should also pin number handling. 5.0 must stay 5.0, 2 and -1 must stay integers, and 18446744073709551615, which overflows signed 64-bit, must become a double written as 1.8446744073709552e+19 and must not throw. The Map type and the reader's object construction still need checking.